Applications go through the host layer to ask for input, pick entities and select objects. Today that only works by reaching down into the command line itself: the ADS glue downcasts the session's command runner to the concrete command-line class. The host layer should be able to make these requests on its own. Then entsel, getfiled and the get functions keep working for loaded apps.

Today SelectionResult and Pick are defined in the command layer's selection header. InitGet, GetRequest, GetResult and GetKind live in getinput.h. The host layer's CommandRunner interface only knows run_command and command_active. So the ADS code dynamic_casts s.command_runner() to cmd::CommandLine to get at get_input, pick_entity and select_by_mode. That ties the application layer to the concrete command line and breaks layering, since the host must not depend on cmd. I'm moving these request and result types into host/prompts.h and making them part of CommandRunner as virtuals: command, get_input, pick_entity and select_by_mode. CommandLine implements them, its existing command member and forwarders to the existing free functions for get_input, pick_entity and select_by_mode.

In this header I keep the names visible in cadhost::cmd through using-declarations, so callers of select_by_mode and pick_entity compile unchanged. The ADS glue then calls through host::CommandRunner and never downcasts. When there is no runner it still returns RTERROR. A test should run entsel and getfiled from a loaded app, for example a new C:PICKFILE in the test app, and check both the picked and the cancelled results.